In the bilan grid, the row-1 headings sit one column too far left. "G" never appears, "N" ends up over the wins column, and "Sanctions" lands one column early. Each heading should sit over its own data column, with column 1 left blank for the row labels.

In `construireGrille`, `entetes` starts with an empty placeholder and "G" at index 1. The loop starts at c = 2 and writes `entetes[c]` into column c. The labels are meant to start at column 2 while the list is indexed from 0, so the first two entries are skipped. The placeholder is harmless, but "G" is lost, and every later label, up to "Sanctions" (entetes[8]), is written into column c, one column left of where it belongs. The win counts in column 2 therefore end up under "N".

I could keep the list and just change the loop start and offset. Instead I drop the leading placeholder so the list holds only the row-1 labels from column 2 on, and write element i into column i + 2. That removes the mixing of list indexes with column numbers. The blank entry before "Sanctions" stays, so that column remains intentionally empty. I should check that `Colonnes` still covers the last heading for the yellow fill.

A test should read row 1 across columns 1 to 9 and expect a blank first cell, then G, N, P, BP, BC, "Sur tirs au but", a blank, and "Sanctions". It should also check a known team's counts under G and N.